The dialog entry points for server configuration, preferences and the Transfer command each look up the global application object themselves. Their tests have to go through that global object, and the Transfer command routes the dialog through an app-level callback. Callers should pass in whatever the dialogs need, so that the UI layer stops depending on the global and can be tested without it.

Today OnServerConfiguration grabs CVelmoraVirtualPrinterApp through App(), and so does OnPreferences. RunTransferDialog reads the printer list from App().PrinterList to build CDialogConfigureSpool. The app is being split into parts such as Jobs, the printer config file and the LPD server, and its header moves from core/app.h to app/app.h. A free function that reaches for the global ties the dialogs to that whole object. I'll have OnServerConfiguration and OnPreferences take the app by reference. RunTransferDialog only needs the printers, so it should take a const CPrinterList& and not the whole app. The header declarations change to match, with forward declarations of CPrinterList and CVelmoraVirtualPrinterApp.

Callers must now supply these arguments. The view's ApplyToSelection stops going through an app-side Ui.TransferDialog hook. It holds its own chooseTransfer_ that calls RunTransferDialog with app_.PrinterList. It shows the dialog on a copy of the job from Jobs.CopyOfJob, outside any lock, and applies the chosen printer only if the job still exists. The other menu and command call sites probably need updating as well. The transfer test should call RunTransferDialog directly with the fixture's printer list. It should check that PrinterName is set on OK and left alone on Cancel.